The main dialog and the tray menu each need the same server flows: create a server, edit or delete one, run one, and stop a running one after asking. Today those flows live only in the main dialog, so the tray either repeats them or borrows helpers from the dialog. They should behave identically from both places, with the same questions, warnings and restart-on-new-port rule. Separately, when no saved window rectangle exists, or the saved one is off-screen, the main window opens wherever the system puts it. It should open centred on its screen, like a dialog.

Right now `CQvWebServerDlg` does everything inline. `OnNewServer` calls `beginEdit` with an empty name and runs `CDlgLocalWebServerGen` unmodified. It then calls `finishEdit` with Confirm, shows any message in a warning box, and only on `ServerEditResult::Added` updates the groups and the selector. `OnChangeServer` follows the same pattern. On Ok it confirms the edit. If the outcome is Updated, it calls `restartOnNewPort`, which restarts a server that was running before and still runs on a different port, and warns if that restart fails. On Delete it finishes with a wait cursor. `OnOpenServer` asks "The \"%1\" WebServer is running. Do you want to shut down?" before stopping, or runs the server and warns on failure. `findRecord` and `restartOnNewPort` are public statics, probably so that other code such as the tray window can reach them.

The root problem is that the server-side logic is welded to the dialog's selector bookkeeping. I want to split those two concerns. A small object built from the host will own the dialog calls, the host calls, the message boxes and the port-restart rule. It returns an outcome that carries a kind, the new name and group, and the old name and group. The dialog keeps only the view work: `addToGroup`, `removeFromGroup`, and the additem, delitem and select commands. I keep this object as a member, `m_actions`, initialised with `host`, and move `findRecord` and `restartOnNewPort` inside it. That means the header drops the static declarations and the forward declaration of `QvServerRecord`. The tray window can then hold the same kind of object instead of calling into the dialog. How the tray does that still needs a look.

One alternative is to leave the statics on the dialog and have the tray call them. That still leaves two copies of the create, edit and stop flows, which is what lets them drift apart. The caller keeps constructing the `CDlgLocalWebServerGen`, and the actions object receives it, so the editor can still be replaced in tests.

Several details have to carry over exactly. The restart happens only on Updated, never on Renamed. The wait cursor wraps only the delete. A cancel or a failed finish must come back as a kind that is neither Changed nor Deleted, so that `OnChangeServer` does nothing. The dialog computes `oldGroup` and `oldValue` from the outcome unconditionally, so the outcome must always fill `oldName` and `oldGroup`. For stop, the dialog just returns, and the actions object asks the question and stops on Yes. `run` returns whether the server started, so the dialog can go on to mark it.

For placement, `restoreWindowRect` currently returns without moving in two cases: when all stored edges are zero, and when the rectangle is invalid or not inside the screen's available geometry. In both cases I will centre the window on its screen, falling back to the primary screen. The move has to happen before the window is shown, because on X11 only a window placed before showing learns its frame size, and the close handler stores that frame. If `Qt::WA_Moved` is already set, the window was shown before and I leave it where it is.

Tests should check that the tray menu still lists the servers in the same order, and that building it twice keeps the fixed commands. Triggering the first server's action should show the same shut-down question. Answering No should leave the server running, and answering Yes should stop it. The tray test now triggers actions and uses QTRY, so it tolerates deferred handling. The exit action should still close the dialog. I also want tests for edits: a port change on a running server restarts it, and a rename does not. Finally, a first show with no stored rectangle should centre the window, and a second show should not move it.